A Convergence run's priority is fixed when the object is constructed. That worked while every owner built its own object, but the convergence plot is moving onto a shared study-owned model. The window's study needs that model to run in the background. The command-line report and the tests need the same model to run in the foreground. The priority should therefore be choosable after construction, before the first run.

Today Convergence stores a const `priority` member. Its constructor lowers the pool's threads to IdlePriority only when the priority is Background. `start()` reads the member to decide whether each count should give way to the user's own steps. The priority is fixed at construction, but the new study-owned convergence model probably builds its Convergence itself, so a caller such as the report command has no say at construction time. The priority has to become settable afterwards. I'll make the member a plain `runPriority` and move the thread-priority logic into `setPriority`, which the constructor also calls.

The catch is that QThreadPool applies its thread priority only to threads it starts from then on. Existing threads keep the priority they started with. So `setPriority` must also set InheritPriority explicitly when the priority is Foreground, not just leave it unset. The header has to warn callers to set the priority before the first run. The background flag in `start()` reads the stored value each run, so that part follows a later change of priority. A test should check that a foreground model run from the report command finishes without waiting on user steps, and gives the same results as the old standalone run.